The class picker has two problems. First, classes appear in whatever order the file system returns them, so 10班 can come before 2班, Chinese names are not in pinyin order, and A and b are split by letter case. Classes should instead be listed the way a teacher reads them, with sub-folders ordered the same way. Second, when the same file name exists in several sub-folders, for example 初二/三班.txt and 初三/三班.txt, the picker shows identical entries and the teacher cannot tell which class they are choosing. Such entries should show their folder. Every other class should keep showing its plain name.

Today the picker window fills its combo box from `m_classes` and adds only `found.name` for each roster. Two rosters called 三班.txt in different sub-folders therefore produce two identical items, even though the `within` field of each `FoundRoster` holds the sub-folder that would tell them apart. Ordering comes from the folder walk, which probably keeps the order the directory listing returns. That order is byte or storage order, not the order a person reads.

For labels, I want a single function, `ClassLabels`, that takes the rosters and returns one display string per roster. Only names that occur more than once get their folder prefix, `within + '/' + name`. A top-level file has an empty `within`, so it still shows just its name even when twins of it exist in sub-folders. Unique names, such as 初三/四班.txt, stay bare. The picker builds its list from this function instead of from `found.name`. It does this after the list is cut to `kListedClasses`, so twins are judged only among the classes actually listed. Putting the labelling in a function rather than in the window lets it be tested directly and reused.

For order, the walk itself should sort, so every consumer gets the same sequence. The sort compares numbers by value, Chinese by pinyin, and letters without regard to case. A locale-aware collator in numeric mode is the likely tool; a plain string sort would get all three wrong. Files in a folder come before its sub-folders, and the sub-folders are sorted the same way and walked depth first. That puts 初二/甲 after 初二's own files and before 初三.

The tests should fix the full expected sequence for a mixed set of names, including 9 before 10 and 二/三/一 in pinyin order. They should also fix the labels for nested twins, plus an end-to-end picker test confirming that choosing the second twin draws from that file.